On targets that show damaged regions, each region read back from the GPU keeps its pixel buffer, and the X11 target keeps a second copy of its own, both sized to the largest region ever drawn. After one big redraw that memory stays held for good. Steady small animation should keep reusing a buffer without this lasting cost.

Today draw_frame reads the redraw rectangle into `pixels`, which it keeps across frames, and hands it to `present_region`. The X11 target then resizes its own `m_pixels` to the same size and copies every pixel into it, swapping red and blue so it can build the XImage. So a single large damaged area grows two buffers, and neither shrinks afterwards. On top of that, every frame copies the region twice.

I am changing `present_region` to take a non-const pointer, and the interface comment will say the target may reorder the pixels in place. The X11 target then swaps bytes 0 and 2 of each pixel in the caller's buffer and points the XImage at that buffer, so `m_pixels` goes away. In draw_frame, I keep the buffer after presenting only if its capacity is at most `readback_keep_bytes` (256 KiB); a larger one is swapped with an empty vector. I keep a threshold rather than always freeing, so the small rectangles of steady animation do not reallocate on every frame. Any other override of `present_region` probably needs its signature updated, and I still need to check for them. Because the buffer contents are changed by the target, draw_frame must not read them again after presenting. Tests should check that the channel order is right on screen, that capacity is released after a large region, and that it is kept after a small one.